The chart draws each series as one unbroken line, even across long stretches with no readings. It has no way to make particular points stand out. Printed reports also get only a bitmap at the widget's own size.

What is wanted:
- Series break at the gaps in the readings.
- Readings beyond the alarm limits can be drawn thicker and marked with dots.
- The chart can be rendered at any size and sharpness for a PDF report.

Today the chart header lets a caller show, hide or dash a series and grab a bitmap at the widget's size. It cannot break a line or emphasise one. The data series come from plain addGraph calls, so a missing interval is joined by a straight segment. Out-of-limit readings look like any other point. I will add setaLacunas, which takes the middle times of each gap in ascending order. An empty list keeps the line whole. The series is then built as a SerieLacunas graph that breaks there. setaDestaque sets the pen width and puts a disc of the given pixel size at each point, with 0 meaning no disc. A caller marking many readings can pass 0 to keep drawing cheap.

For reports I will overload paraBitmap to take a size and a scale. It passes them to the plot's toPixmap through the same semCruz wrapper, so the crosshair is left out and the widget keeps its size. Tests should pin three things. A line must break exactly at a given gap middle and not elsewhere. An empty list must draw every segment. A disc size of 0 must give no scatter.